When Norvasta runs from an installed package, each program treats the folder it runs from, the bin folder, as its program folder, so settings and data land next to the executables. Installed programs should default to /var/lib/norvasta instead. Harvester should default to its own subfolder there. An explicit --dir must still win.

Today ProgramFolder::path() falls back to the application's directory, or to the current directory when there is no QCoreApplication. It also caches that value in folder(). On an installed system that means /usr/bin, which is wrong for writable data. I want a check that recognises an install: the executable directory ends in /usr/bin and ../share/norvasta exists next to it. In that case the default becomes ../../var/lib/norvasta. Working relative to the bin folder, rather than hard-coding the absolute path, lets a package unpacked into a scratch root behave the same way, which also makes the check testable.

I stop path() from writing its fallback into folder(), so folder() being non-empty keeps meaning that the user gave --dir. A new given() exposes that. set() keeps an empty argument empty instead of turning it into the current directory's absolute path. Harvester's main then asks whether a folder was given, and if not it sets the installed folder plus /Harvester. Tests should cover a fake root with and without share/norvasta, a bin folder that is not under usr, and --dir overriding the default.